The sources have drifted away from the project's clang-format style. Lines run past the column limit, includes are out of order, macro backslashes are misaligned, and requires-clauses are indented inconsistently. Running the formatter gives noisy diffs, and a format check would fail. The tree should be reformatted so it matches the configured style, with no change in behaviour.

In this header, Callback's converting constructor has its requires-clause on its own indented line above the constructor declaration. The static_assert in h() writes the fold operator as "&& ...", with spaces. The formatter that is configured for the project puts the requires-clause and "Callback(F fn)" on one line, moves the member initializer to a continuation line, and writes the fold as ")&&...". I take exactly that output, even where it reads worse, so that a later format run leaves the file alone. The NOLINT comment has to stay on the initializer line.

The other files get the same treatment: sorted includes, wrapped long returns and initializer lists, realigned array literals and macro continuations. All of it is whitespace, apart from the reordered includes. No condition or message string changes, and no token order changes outside the include lists. The constraint on Callback and the static_assert's logic and message stay the same. A test does not need to pin anything new. The checks are that the code still compiles and the existing tests pass, and that a format check over the tree reports no changes.